The CSV export of a report lists each process with its kind, source and target states and the computed results, but not the parameters it was entered with, such as surface temperature, mass flow or recovery ratio. The window shows these parameters for every process, so an exported table cannot be read on its own, and a failed process row gives no clue what was asked of it. Each process row in the CSV should carry its parameters as the window shows them, using the export's decimal separator, and the totals rows should stay aligned with the wider table.

Today `Tabelle` takes only a `Berechnung` and a decimal separator. It writes the states, then one row per `ProzessErgebnis` with Art, Von, Nach, the differences, flows, power, water and a note, then two totals rows. The parameters that produced those numbers live in the project's process entries, not in the results, so the function cannot print them. I have to pass the `Projekt` in, which means changing the signature in the header and updating every caller. The tests need a helper that reads the project once and feeds it both to `Berechnen` and to `Tabelle`, and the window's export call probably needs the same change.

I don't want a second description of process parameters. The window already builds strings like "ϑO = 10 °C, ṁ = 1000 kg/h" from a table of keys, symbols and units. That logic sits in the Qt layer and formats numbers with `QLocale`, which the export cannot use. I'll move the table of quantities and the parameter text into the project layer, as a `Parametertext` that takes the entry and a separator. The window then uses that function with its locale's separator, and the CSV uses its own. That keeps the two outputs identical by construction, which is the whole point of the request.

The number formatting in that shared text should be the shortest round-tripping form, which `Zelle(std::optional<double>, trenner)` already does locally with `std::to_chars` and `MitTrenner`. Rather than keep a private copy, I'll add `KuerzesterText` to the numbers module. It returns empty for non-finite values, as `Zelle` does now, and swaps the '.' for the given separator. `Zelle` then becomes a thin wrapper that returns empty for a missing value, so its output stays the same.

The new column goes right after Nach and is filled for every process row, including rows whose `ende` is missing. A failed process is exactly where the entered values help most. I'll switch the loop to an index so I can look up the matching entry with `p.eintrag(Liste::Prozesse, i)`. I'll guard it with `i < p.anzahl(Liste::Prozesse)` and leave the cell empty otherwise, in case results and entries ever differ in count. The parameter text goes through `Zelle(std::string)` like the other text cells, so the CSV stays valid even though it contains commas from the separator. Both totals rows need one more leading empty cell, or their sums would slide under the wrong headers.

In the project, the summary and note rows build their cell lists by hand, so a miscount there is easy to make and easy to miss. I'll count the headers against each row carefully: twelve headers, and the sums for power and water must land under "Leistung [kW]" and "Wasser [kg/h]".

The test for totals should now expect one more semicolon before the cooling sum. It should also check that a cooler row reads ";K;ϑO = 10 °C, ṁ = 1000 kg/h;", with the parameter right after the target. A heat-recovery row should show "Φ = 0,5, ṁ = 1000 kg/h", which pins the decimal comma inside the parameter text and the key order. The existing test that compares a zero lower limit byte for byte with no limit probably has to go through the new helper too.